The FTP client keeps the bookkeeping of a running operation (whether the data side and the final reply are done, upload progress, download start position, truncate and local-write-failure flags, SOCKS passive set-up, the pending event) as loose members that each operation resets only in part. As a result, what one operation leaves behind, especially after it fails or is refused, can steer the next one: a stale flag short-circuits a later transfer, or a later completion announces the wrong event. Every operation should start from clean state and end the same way, whatever path ends it.

Right now each entry point does its own partial set-up. ChangeDir, MakeDir, RemoveDir and DeleteFile set Success and PendingOperation by hand, ChangeDirUp also sets Busy, and Quit and Quote touch none of it. The per-transfer flags live as separate members and are cleared wherever someone remembered: OnListTypeReply and OnStorTypeReply reset DataDone and ReplyDone, StartUpload resets the chunk counters, FreeStream clears DownloadStreamSet and TruncatePending. Nothing resets LocalWriteFailed, and nothing clears PendingOperation when Quote or Quit starts. So a download that failed on a local write leaves LocalWriteFailed true, and the next download's FinalReply426 takes the early ReplySideDone branch. A raw command sent after a refused operation can pick up a PendingOperation that was never cleared.

The endings are just as scattered. EndTransfer, TransferRefused and the non-restart branch of OnRetrRestActiveReply each stop FinalReplyTimer (or not), call SetState(rsNone) and PostCompletion in their own order. RestRefused clears Busy and PendingOperation and emits OnFtpReady directly. DataSideDone and ReplySideDone call PostCompletion bare.

I want two things. First, all per-operation fields go into one struct held by value, and it is replaced wholesale with a default-constructed one when an operation begins. That way a field added later cannot be forgotten in a reset. The same begin routine sets PendingOperation, Success, ErrorCode and Busy, and Quit and Quote use it too, with poNone. Second, there is one ending routine with a small enum for the distinct outcomes: the posted completion, the immediate OnFtpReady for refusals, and the raw-command and CHMOD events. It always does SetState(rsNone), and it stops the final-reply timer when no abort sync is pending. I prefer this over a clear-everything helper called from Completion, because refused paths like RestRefused never reach Completion. Resetting at the start covers every ending at once.

The one edge I must respect is the abort. While AwaitingAbortSync is true, FinalReplyTimer bounds the wait for the ABOR/NOOP replies, and ending the operation must not cancel that wait. So the ending routine stops the timer only when no abort sync is pending. FinalReplyMissing clears AwaitingAbortSync before calling EndTransfer, so that path still stops the timer. TransferActive is only ever written in the places I'm touching: CloseDataSockets, BeginDataConnection, PassiveConnected, ListingDone and UploadFinished. I'll drop it, but I still need to confirm that nothing elsewhere reads it. The SOCKS target, the saved receive mode and handlers, and DataReady move into the struct. PreparePassive runs after the operation has begun, so the reset cannot wipe them mid-transfer.

Other parts need the same treatment. The header gains the struct and an op_ member and loses the loose fields. Completion, FreeStream and Close switch to op_.*, and the comment on TransferTimer has to name op_.TransferSeen. Every operation entry point, including the rename, list, store and retrieve paths I haven't reworked yet, has to call the begin routine, or it will keep stale state. I'll probably need to grep for each old member name to be sure none survive.

Tests should pin down several cases. A download that fails on a local write, followed by a second download whose server answers 426, must run the normal 426 handling. Quote after a refused REST must not raise a directory or transfer event. A refused REST must emit OnFtpReady once, and no later completion may announce the dropped operation. An abort that ends the operation must still time out if the NOOP reply never comes. A SOCKS passive transfer must restore its saved mode and handlers and start its data action after the proxy's reply.